The test helpers that forge movie files are named MovieSpec, TrackSpec and SoundSpec. Those names read like specifications rather than forged test inputs, which confuses readers of the tests. The helper types should get names that say what they are, and every test that uses them should be updated to match.

In this ProRes samples test, ReadsTheSampleAtATimeFromAMovie builds its input from a MovieSpec and a TrackSpec. It sets only the descriptions, stts and sizes fields it needs. The file-level comment explains that forged specs name only the fields that matter. The helper header probably renames these types to ForgedMovie, ForgedTrack and SoundEntryFields. Once that happens, this file stops compiling until it uses the new names. Keeping an alias for the old names would let the tests build, but the misleading vocabulary would stay around, so I would rather do a clean rename everywhere.

Here the work is small. I change the two declarations in that test and reword the header comment to "each forged movie", matching the other test files that carry the same pragma comment. The variable names spec and t can stay, since renaming them adds churn and clarifies nothing. Behaviour should not change at all. The existing tests passing unchanged is the check, and any remaining use of an old type name elsewhere still needs a grep.